The PlayStation I/O register naming in the R3000 disassembler carries its own copy of the instruction set as bare opcode and funct numbers. It has its own idea of which word is a LUI, which words complete an address, which branch or jump, which general register a word writes, and which are loads. None of this follows the decoding tables, so any fix or addition there does not reach the naming. The naming should instead use what the tables already say about each instruction. Register names should come out the same for ordinary code, and the two places should no longer be able to drift apart.

Today NameValue and the pairing code in MayFollowIoLui decide everything from raw bits. Opcode(word) == 15 means a LUI. Leaves() treats primary opcodes 1–7, JR/JALR and the coprocessor branch forms as the end of a straight run. Written() guesses the destination register from opcode ranges and a list of funct values that write nothing. Completes() lists ADDI, ADDIU, ORI and an opcode range of loads and stores. Completed() ORs the low half in only for opcode 13. The final load-or-store test is a pair of opcode ranges. Even the raw byte scan in IoLuiBlocksAt hard-codes 0x3C as the LUI opcode byte. All of this mirrors knowledge the row tables are now meant to hold in their facts: pair part, registers read and written, flow, and access.

I want every one of those questions put to the decoded Row. A LUI is the row whose facts.pair is High. A completer is a row whose pair is Low, and its base is the register its first read code names. Its address is ORed when the row's operands use Imm (the unsigned immediate ORI takes) and sign-extended otherwise. It is a load when facts.access is Load. The run ends at facts.Transfers(), which, like the old Leaves, does not stop at a system call or breakpoint. It also ends at an undecoded row, which is a deliberate tightening: a word the tables cannot decode should not be trusted as straight-line code.

Register writes need a small translation. The facts list codes rather than register numbers, so I map Rs, Rt and Rd to their bit fields and Ra to 31. Every other code maps to -1: HI, LO and coprocessor registers, which can never alias a general register. Testing a candidate register against every write code replaces Written(). It also covers any instruction that writes more than one register, which the old single return value could not.

For the byte scan I still need a bare primary opcode, because decoding every word just to find LUIs would be wasteful. I derive it once at compile time from kPrimaryPs by looking for the one leaf row that is a pair's high half. A static_assert fails the build if there is none or more than one, so the scan cannot silently disagree with the table. The completer is now tracked as a Row pointer rather than a word, since only its facts are needed at the end.

This only holds if the tables really carry these facts. Every load and store needs Pairs(Low) and the right access. ADDIU, ADDI and ORI need to be Low, LUI High, branches and jumps need their flow, and MFC/CFC must list Rt as written. Those rows still need a look. kPairReach stays at 16, and the rule that a base of R0 does not count (Completes <= 0) is kept.

Tests should cover the following. LUI followed by ADDIU with a negative low half gives the sign-extended address, and with ORI the ORed one. LW after a LUI picks the read name, while SW picks the plain name. Pairing works in both directions, from the LUI forward and from the completer back. A branch, a jump, or a write to the base register in between breaks the pair, and a SYSCALL in between does not. An undecoded word in between breaks it. The raw scan still finds LUIs in both little- and big-endian images.